The SY99 effects editor source has a small local helper, called `At`, that turns an `int` or an `SY99InputColumn` into a `std::size_t` index. Its name is so generic that it can clash with a same-named helper elsewhere in the `corvane` namespace. That is a problem when sources are built together or a header brings another `At` into scope: the calls become ambiguous or pick the wrong overload. The file also includes a header it no longer needs. I want this file to build cleanly whatever else is visible, with no change in editor behaviour.

Right now this file indexes its fixed-size arrays, apart from literal indices such as `[0]`, through two overloads named `At`. One takes an `int`, the other an `SY99InputColumn`, and both just cast to `std::size_t`. They sit next to `Clamped`, probably in a file-local namespace. They are used everywhere: `InputValues`, `SelectedInputRow`, `SendLines`, `ElementKinds`, `Levels`, `Grids`, `CurSY99EffectInputs`, `SlotElementKind`. They also compute byte offsets into the drum key buffer from `DrumKeyByte::SendLines`.

The trouble is the name, not the behaviour. `At` is the kind of identifier other editor sources in `corvane` probably also define for the same purpose. An anonymous namespace only keeps a helper private to its translation unit. In a unity or jumbo build, two such helpers end up in one unit and collide. An `At` declared in a header this file includes would also make unqualified calls ambiguous, or quietly resolve to an overload with different semantics. I still need to check which other `At` is the actual culprit, but a file-specific name removes the risk in every case.

I'll rename both overloads to `EffectsAt` and update every call site in the file. I considered qualifying the calls or wrapping the helpers in a named namespace. Either would make each call more verbose without really helping readability. Deleting the helper and writing `static_cast<std::size_t>` inline is also possible, but there are many call sites and the short wrapper keeps the indexing lines readable. A distinct name is the smallest change and keeps every expression the same shape.

The rename has to be complete. Any leftover `At` call would either fail to compile or, worse, bind to whatever other `At` is in scope. So I'll sweep the whole file: `Show_Drum_Key`, `SY99InputCellText`, `SY99InputSliderValue`, `SY99SendLineTicked`, `Load_SY99_Effects_Form`, `Show_SY99_Effect_Inputs`, `SY99_Grid_Slider_Changed`, `SY99_Input_Slider_Changed`, `SY99_Input_Cell_Click` and `SY99_Send_Line_Click`. I have to keep the index arithmetic exactly as it is. Examples are `first + r` into the effect inputs, `r + 1` into `SlotElementKind`, `c + 1` into an input, and the `SendLines + 1 + column` offset in the drum buffer. The existing guards stay untouched: the `row < 0 || row >= SY99InputRows` checks, the `sendLine` range `1..SY99InputRows`, and the clamping of `SelectedInputRow` to `SY99InputRows - 1`.

While I'm here, I'll drop the `editors/common/CommonParameters.h` include, which this file no longer appears to need. I need to confirm nothing still relies on it indirectly before removing it. A related header is also shedding its `VoiceSetState.h` and `midistate/SynthType.h` includes. Trimming includes like this narrows what leaks into each unit, which also lowers the chance of this sort of name clash. Any file that was getting those declarations transitively will need its own include, so I'll have to rebuild everything that depends on them.

There is no behaviour to test beyond "unchanged". The real check is that the file compiles in the combined-source configuration and with `-Wall`, with no ambiguous-overload errors. A regression test should still pin down the indexing. Loading a voice should fill `InputValues` and `SendLines` row by row. `SY99SendLineTicked` should reflect the bits of `SendLines`. Changing an input slider in drum mode should write the encoded value at `DrumKeyByte::SendLines + 1 + column` in `DrumKeyBuffer`. Clicking a send line should set and clear the matching bit.